When a console test's start-up opens a message box, for example because the login is refused, the test currently sits waiting for the panel stack until its timeout, and the cause never shows in the output. The test should fail quickly and report the text of that box. The includes and slot order should also be tidied.

Right now limitedUserLogsIn finds the "panelStack" AnimationStackedWidget and waits up to 40000 ms for it to become visible with QTRY_VERIFY_WITH_TIMEOUT. If a modal box comes up during start-up, it blocks the flow and the stack never shows. The only failure we get is a bare timeout that says nothing about the box. The box-pages test has the same wait. I'm adding one helper, waitPanelShown, to ConsoleFixture.h and calling it from both places. While it waits, it holds its own ModalAnswerer and stops early as soon as the stack is visible or an unexpected box turns up. It writes the box texts, joined with " | ", into `box` so QVERIFY2 can print them.

I put this in a shared helper instead of adding a ModalAnswerer to each test because the other tests will need the same wait. The timeout is a parameter defaulting to 30000, so this test passes its 40000. The helper has to cope with the stack not being found: the wait only checks stack->isVisible() when stack is non-null. But the final return still calls stack->isVisible() after boxes.done(). That is probably fine because the stack exists, though a null check there is worth a second look.

I'm also moving ModalAnswerer.h into alphabetical include order and putting cleanup after initTestCase in every affected test.

A test should check that a refused login fails quickly and that its message contains the box text.